The CBC string helper accepts a key string of 128, 192 or 256 bytes and quietly encrypts or decrypts with only its first bytes. Such a string is no AES key. It should fail like any other wrong key: empty result, marked damaged.

Today CBCOfString passes the key's byte count straight to setKey as the length. setKey evidently also accepts 128, 192 and 256 as lengths in bits. So a 128-byte string is read as a 128-bit key, and its first 16 bytes are used without complaint. Other odd lengths already fail because setKey does not return AESOk for them. Only these three sizes slip through, and the caller gets output made with a key it never meant.

I would rather not change setKey itself. Other callers probably rely on passing bit lengths, and that still needs a look. So I check here, before calling it, that the string is 16, 24 or 32 bytes long, and fold that into keyOk. The existing path then does the rest: damaged is set and an empty string comes back.

A test should cover several cases. Keys of 16, 24 and 32 bytes still round-trip. Keys of 128, 192 and 256 bytes give an empty result with damaged true. Some other length, such as 20, keeps failing as before.